When the printer port cannot switch its data lines to input, "Eingabe progr." opens an English message box from the port component. It also appears in modes that never switch the data lines. The hint belongs in the window's German information field instead, once per port while the program runs, and only when the chosen source actually reads the data lines. If no printer port could be opened at all, programming input must not seem to succeed, or a recording stores zeros as data. A sigrok device should also show as active and as deactivated like the other sources.

Today `ProgramLptInput` always calls `io.WarnIfDataLinesNotReadable(base)` before `ShowPortStatus(true)`, even if neither branch ran. That is the case for PortAuswahl3/4 without ACKBSYPAPOFON1, where nothing is written to the port. The warning lives in TPortIO and does three things: it remembers the addresses it has warned about, builds an English `lastError_`, and raises a modal box through the desktop. So the port component does the talking, in English, with a modal interruption, at a point where the window now has an information field of its own (`SetInfo`/`Info` on TMain1).

I will split the two concerns. TPortIO only answers `CanReadDataLines`, and SourceCommands decides whether and how to tell the user. I compute `plainPort` (PortAuswahl1/2) and `adapterSignals` (PortAuswahl3/4 with ACKBSYPAPOFON1) once. Both switch the data lines to input: one through `InputStart`, the other by setting bit 5 with `ControlOr(0x20)`. The warning goes out only if one of them is true. The helper `warnIfDataLinesNotReadable` keeps its own `warnedPorts_` list, so the hint appears once per port and run, because the port cannot change while the program runs. It writes a German sentence naming the port and telling the user to pick PS/2, EPP or ECP in the BIOS. I could have left the dedup list in TPortIO and only swapped the box for a signal. But that leaves the component owning UI policy, and the window's test could not easily check the text. `<algorithm>` moves along with `std::find`, and the member needs declaring in the header.

The port is formatted as "$%1" with four hex digits in three places now: in `ShowPortStatus`, in the warning and in the closed-port hint. A small static `portText` avoids writing that format three times.

The second gap is a closed port. `CanReadDataLines` returns true when `!active_ || !driverOpen_`, so a closed port never warns. Yet `Eingabeprogrammieren1Click` still holds the port, "programs" it and enables the record buttons. Every read then yields nothing, and a recording would hold zeros. For `InputSource == 0` with `!IOactive()`, I set `success = false` and put a German hint in the info field that points to `spurwerk --simulate`. That keeps the buttons disabled. `RefreshPinChecks` still runs for source 0 afterwards, as before. For sigrok, `ShowPortStatus(true)` now follows `ApplyCellUnit`. `Ausgabeprogrammieren1Click` gets a text for source 2 ("sigrok-Gerät deaktiviert."), so the status panel no longer stays silent there.

The call to `main_.Recording().ApplyRecordLength()` leaves this click, and with it the include of RecordingCommands.h. The board's shorter record length presumably has to be applied wherever the source is chosen or the recording starts. I need to check that it is still applied for the sigrok source, or a " 5 Sek." recording could run far too long.

Tests should pin this down with a script where `dataLinesReadable` is false. PortAuswahl1 and PortAuswahl3 warn. PortAuswahl3 with ALFFEHINIDSL1 does not. No desktop message appears in any case, panel 4 reads " Digi-Status: Port aktiviert", and the info starts with "Achtung: Der Druckerport $0378 kann seine Datenleitungen nicht". Programming input again for the same port, after clearing the info field, must leave it empty. The TPortIO test shrinks to `CanReadDataLines`: true while the port is closed and while its lines are readable, false once they are not, and never a message box.